The editing view has no notion of which drawing tool is current. Picking select, rectangle, rounded rectangle, ellipse, diamond, text, circular text or image from the menu or tool bar changes nothing the view remembers, so menus and tool bars cannot show the active tool as checked. The view also cannot ask for its right-click editing menu. The view needs to hold the current tool, tell its owner when the tool changes, and request the context menu at a screen position.

Right now the view class holds zoom, grid and rubber-band state and signals the property bar, but it keeps no tool state. Whoever builds the menus owns the command ids for the tools (kToolSelect, kToolRectangle and the rest). Those ids are scattered numbers and do not index anything. So the view needs its own small enumeration of tool modes, numbered from 0 for select through 7 for image, and a member that starts at select. I keep it as a plain int in the getter, setter and signal. That matches how OnCommand passes an int, and it avoids tying the signal to the enum type. Circular text is a mode that is current only while that command runs. I say so in the comment so nobody treats it as a sticky tool.

The setter returns early when the tool is unchanged and emits ToolChanged otherwise. That stops update loops when a tool bar action triggered by the signal sets the same tool back. The context menu works the same way: the view does not build menus, so it emits ContextMenuRequested with a global position and the owner shows it. Still to do: the owner has to map command ids to modes, connect ToolChanged to check the right actions, and emit the context signal from a mouse or context-menu event. The mouse tools probably need to branch on m_tool as well. A test should check that the initial tool is select, that setting a new tool emits ToolChanged once with that value, and that setting the same tool again emits nothing.